The transport code and the URL code each carry their own copy of a lowercase helper, and the transport copy goes through std::tolower, which follows the current C locale. Header names and the Location prefix are ASCII, so their case folding should not depend on locale and should never touch bytes above 0x7F. Caller header text is also split into CR LF lines by hand in more than one place. I want one ASCII-only folding rule and one byte-level line splitter shared by these callers, so that header handling behaves the same everywhere.

Today the transfer code folds case with a file-local `lower` built on std::tolower. It uses that to spot a "location:" line while collecting response headers. It uses it to key caller header names in `add_headers`. It also uses it to check whether the caller already supplied Accept, Content-Type, Expect or Proxy-Connection. The URL code has its own `lower_ascii`, also built on std::tolower but hidden in an anonymous namespace. Under a non-C locale, tolower may map high bytes as well, so a name with bytes above 0x7F can be keyed differently from what the rest of the code expects. My plan is to make `lower_ascii` a single exported function that takes a string_view and changes only 'A' to 'Z'. I will drop the local `lower`, drop the <algorithm>/<cctype> includes from the URL code, and call the shared function at all three sites. It probably needs a declaration in a header that this file includes, so that needs a look.

`add_headers` walks the text with a hand-rolled loop whose bound is `start <= text.size()`. That bound yields a trailing empty piece after a final CR LF, and the `line.empty()` check skips it. `header_block_lines` in the header-normalising code repeats the same walk. I'll move the walk into a shared `crlf_lines` that splits on the bytes CR LF only and keeps a last piece with no CR LF. It must not use the boundary-aware text search, which could join a double-byte lead byte with the CR. Its bound is `start < size`, so no trailing empty piece appears, and the empty-line skip still covers blank lines in the middle.

Tests should cover several cases. Mixed-case names like "LOCATION:" and "Content-TYPE" must still match. Bytes at or above 0x80 must stay unchanged even with a non-C locale set. Header text ending with or without CR LF must give the same lines, and empty input must add nothing. A name with a blank value must still become "Name;".